The batch window reads the scanner list and the scanner's capabilities on the UI thread. On showing, and when Default is pressed, the window freezes while slow scanner drivers answer. Both reads should run off the window's thread, with the window staying responsive.

Today readScannerList calls m_scanner.listScanners synchronously under a local WaitCursor. readCapabilities likewise blocks on m_scanner.readCapabilities, guarded by m_readingCapabilities. FormShow then carries on straight into the saved-scanner handling, assuming the answers are already in. I am moving both reads onto ScanRunController's worker. Its scannersListed and capabilitiesRead signals drive onScannersListed and onCapabilitiesRead. The rest of FormShow becomes finishShow, held back by m_showPending until the list and the capabilities are both back. The wait cursor becomes a member that I drop before any question appears. The Default button's choice then has to arrive through the same listing signal, which m_listForChoice marks. A window closed mid-read has to ignore late answers.

The tests currently assume that once click() or show() returns, the combo box and scannerName() already hold their values. That is no longer true. I am adding a public scannerBusy() so tests can wait for it. The fixture's show() waits, and so does the Default test after its click. The scan-and-post entry test also waits on the batch window before checking its state.